The firmware-module selection test checks which image and status a scan chooses. It does not check which step logs each line. Log lines should name the operation that produced them. A module audience refusal should be attributed to the per-module attribute check, and each "FW Binary size" line should be attributed to the update's initialization. That way a misattributed log site is caught.

The ChoiceByTypeAudienceOemDateAndStatus test loops over listings. It sets an optional target audience, scans, and asserts the binary source, the mapping's Status, and the image sizes. It says nothing about the log. Related tests in other files are starting to pin log sites through a LogCapture with sitesOf, so I'll use the same tool here. I create the capture just before scan so it sees none of the lines logged before that scan. "Invalid Audience" should come only from "FirmwareUpdateModules.cpp setAttributesFromModule", and only when the case actually refuses on audience. I'm inferring that such a case has a non-null, non-empty audience and an expected status of 64. In every other case the site set should be empty.

For every expected image size, the line "FW Binary size = " plus that size should come only from "FirmwareUpdate.cpp initialize". Reading the image belongs to choosing the source, not to the module scan. A size of zero or a repeated size still maps to that same single site, because sitesOf returns a set. The file needs to include set.